The demo project's story is too thin. The world map has only two stage points: the first story stage and a free stage. The free stage stays walled off until stage 1 is cleared. We want a real story run. That means several more story stages, placed on the map in order, each one locked until the stage before it is cleared, with the free stage last. The new stage files should be written along with the rest of the demo. They should be covered by the same guarantees the existing demo stages have: they load, they save back byte for byte, and the world map can reach them.

The demo world map today holds two points. Stage 1 points at kStoryStageFile. Stage 2 holds a stage event for kFreeStageFile with m_nFlag set to 1, plus a blocked gate event whose caption tells the player to clear stage 1. The demo project test checks two things about this. It checks that entering every KIND_STAGE event on the map resolves to exactly {kStoryStageFile, kFreeStageFile}. It also checks that the byte-for-byte round trip covers only the files from DemoStageFiles().

I'm adding three story stages between those two: the village, the mansion and the corridor, as story02 to story04. The free stage moves to stage 5 at kRoadLast. Writing out the single hand-built stage-2 gate three more times would be clumsy. Each gated point follows the same rule: its flag is its stage number minus one, followed by a blocked gate event. So I'm putting that rule into one helper on the world-map side. The story stages are probably richer than the grid layouts that BuildStage takes, and they probably depend on story media added to the database. For that reason they come from a separate source that builds them against the database, instead of being added to DemoStageFiles(). The writer then saves them after the plain demo stages.

The test file needs three changes. First, the round-trip test builds one list of paths from both DemoStageFiles() and the story-stage list, using g_Database. It loads each path, asserts that LoadStage returns the same path, and compares SaveBytes() with the file on disk. Second, the world-map test expects the entered files in map order: story01, village, mansion, corridor, free. That order pins the numbering and placement of the points. Third, the road check keeps asserting that every point sits on the start row, so the road has to reach every point from the start. I'm rewording its comment to say "every point" now that there are five.

Edge cases: the first story stage stays ungated, so only stages 2 to 5 get a flag. The points must sit on the road row at increasing x so the road check keeps holding. The story stages must be loadable through the same LoadStage path that the player's map entry uses.